The helper that feeds the dummy camera a modelled LDM response lives as a free function in the ControllerCompletion test file, and another test fixture repeats the same lambda inline. Tests that need observed LDM values should be able to share one copy instead of duplicating it.

Right now this test file defines observeThroughModel as a free function. It connects to DisplayBase::needFakeLdmRGBsChanged, and for each LDM from 1 to ldmCount() it computes ModelWallObserver::respond with variedResponse(n) on that LDM's red, green and blue gains, then calls setLdmRGBObserved. A fixture elsewhere does the same thing with an identical lambda on &kestra(). I want one copy, so I'm moving it into ControllerFixture as a static member. It stays static because it touches nothing in the fixture's state. The fixture's header declares it next to skipReadDelays, and the fixture's source picks up the includes for ModelWallObserver, DisplayBase and Macropixel.

With that in place, this file drops its local definition. Its existing calls probably resolve to the inherited static without any edits, assuming the tests here derive from ControllerFixture, which I need to confirm. The other fixture just calls observeThroughModel(&kestra()) and no longer needs its ModelWallObserver include. Behaviour doesn't change, so the existing balance and completion tests should pass as they are.